The restart payoff tests are hard to read and extend. Every case in the table spells out a record kind, before reading, after reading, a pays-off flag and then swap, pressure, disk and level expectations, even when nothing pays off, so most cases are rows of placeholder nones and empty braces. I want each case to read as a single record, its thresholds, and either "no payoff" or what is paid. I also want coverage for swap that rises by an amount that would look like an exact 512 MiB drop if the subtraction wrapped, since nothing catches that today.

Right now `PayoffCase` is a flat struct. It holds a name, a `RestartRecord::Kind`, a before `RestartReading`, a `RestartRecord::After`, the `HealthThresholds`, a `paysOff` bool, three optional changes for swap, pressure and disk, and a `Change<HealthLevel>`. The test builds `RestartRecord{after, c.kind, c.before, c.after}` itself. When `paysOff` is false, the last four fields mean nothing, but every such case still has to fill them with `none, none, none, {}`. About two thirds of the cases pay nothing, so most of the table is padding. The flag and the expectations can also disagree without anything noticing.

I want the expectation to be a single optional. I'll move swap, pressure, disk and level into a small `Paid` struct and give `PayoffCase` a `std::optional<Paid>`. "No payoff" is then just `none`, and the test branches on `c.paid` instead of a separate bool. The case will carry a whole `RestartRecord`, built by a `rec` helper that fills in the shared `after` date. A `readAfter` helper will wrap `read(reading(pressure, swap, disk, 1000))`, so the after-readings stop repeating the uptime. The `Payoff::Change` spellings are long, so I'll add `SwapChange`, `PressureChange` and `DiskChange` aliases. I'll use them in the table, in `payoffOf`, and in the summary-text test too, so the file reads consistently. With that, each case fits on one or two lines. I'll wrap the instantiation in clang-format off so the formatter doesn't spread it back out. I'll keep the case names as they are, so the test IDs stay stable.

I considered keeping the flat struct and only adding helpers for the record. That would still leave the placeholder tail and the redundant flag, which are the real noise. Designated initializers would name the fields, but they don't remove the need to state the empty ones consistently. The optional also makes "paid" and "what was paid" one fact.

One thing to watch: the old shared `afterNormal` had a free disk of 0. `readAfter(P::normal, 0)` leaves disk absent. The cases that used `afterNormal` probably have no disk on their before-readings, since `reading` is called without one. If so, the disk change can't pay off either way, and their expected disk stays none. I'll check the default of `reading` to be sure. The `suggested(none)` kind repeats everywhere, so I'll name it once as `suggestedHere`.

The new case is the one the table is missing. Swap goes from 100 to `u64max - 536870811`. If `before - after` were computed in unsigned arithmetic, it would wrap to exactly 536870912, which is 512 MiB. The existing "SuggestedSwapDownExactly512MiB" case shows that amount is enough to pay off under `counting`. So the case must expect no payoff. That pins down that a rise in swap is never read as a drop, even at the exact threshold. "SwapFromZeroToTheMost" doesn't cover this, because its wrapped difference is 1.

In the history file tests there is the same repetition in reject and read cases, where a record's before-reading has one odd key. I'll add a `beforeWith(key, value)` helper there and use it for the swapUsed, freeDisk, pressure and null-freeDisk cases, leaving their expected messages alone. After the edit, every existing case should still pass. The test should check the id, each change field, the `nullopt` disk capacity, the level and the swap threshold just as before. The new wrapping case should pass only if the production subtraction guards against underflow, which I'll confirm in `Payoff::make`.